Three of the desktop tests each carry a private copy of the same small XCB helper: a connection wrapper that interns atoms, finds a program's viewable top-level window by process id and title, and reads window geometry, opacity and input shape. The copies have already drifted apart, for example in how they check that a window is viewable and how they handle a failed geometry query. Any fix has to be made three times. I want one shared helper that all these tests use, with unchanged behaviour, so the window-probing logic lives in one place.

The scaled-screens test defines its own `X11` class, along with a `FreeDeleter` and a `Reply` alias that wrap XCB replies in a `unique_ptr` freed with `std::free`. The class connects to the default display and is not copyable. It offers `ok`, `atom`, `root`, `find(pid, title)`, `opacity`, `geometry` and `inputShape`. `find` walks the root's children and reads `_NET_WM_PID` as a single CARDINAL. It compares `WM_NAME` to the title, reading 64 units of the property, and accepts only a window whose map state is `XCB_MAP_STATE_VIEWABLE`. The private-display test and the composited-desktop test each have their own version of the same class, with their own `FreeDeleter`/`Reply`.

The versions are alike in substance but not in detail. The composited-desktop copy splits out a `viewable` helper and documents what the opacity values mean. The private-display copy connects to a named display. It lists every matching window by title, optionally filtered by pid, rather than returning one. Its `geometry` issues both requests before checking either, where mine returns early on a failed `xcb_get_geometry`. That drift is the real problem: the copies disagree in small ways, and a fix made in one does not reach the others.

I'll move the union of what the tests need into one shared header, `X11Probe.h`, with a class `X11Probe`. It will have `ok`, `atom`, `root`, `find`, `viewable`, `opacity`, `geometry`, `inputShape` and the reply deleter. Its constructor takes a display name as a `const char*`, and default construction has to keep meaning the default display, because this file just writes `X11Probe x;`. The private-display test needs its own display string, so it keeps a thin subclass named `X11` that forwards `display.toLatin1().constData()` to the base. Its test-specific helpers, such as `pointOnDrawing`, stay in the subclass, probably now built on the shared `inputShape`. I prefer inheritance there over free functions taking a connection. It keeps the existing call sites in that test unchanged and keeps the connection's lifetime tied to one object. I'll keep the class non-copyable, as mine is now, because copying it would disconnect the same connection twice.

Behaviour has to stay as it is. `find` must still require an exact 4-byte pid match, an exact title match and a viewable map state. It must still return `XCB_WINDOW_NONE` when nothing matches, since `start` and `shownPanel` compare the result against 0 inside `waitFor`. `opacity` must still return `std::nullopt` when the property is missing or not 4 bytes long. `geometry` should return an empty `QRect` if either the geometry or the translate-coordinates reply fails, which covers both existing styles. Whether the private-display test's `windows(title, pid)` moves into the base or stays in the subclass still needs a look. It is the only user of the list form.

In this file the change is mechanical. I include the new header, drop the local deleter and class, and switch the `start` and `shownPanel` parameters and the two local instances to `X11Probe`. Some standard includes here may become unused and can be trimmed. The other two tests get the same treatment. The build probably needs the new header on the test targets' include path. If I give it a source file rather than keeping it header-only, it needs adding to each test target along with the XCB and shape libraries, which still needs checking.

No new test is needed for a refactor of test support code. The existing suites are the check. The scaled-screens cases should still find `Form2` and `Settings` and see the same geometry and input shape. The composited-desktop test's opacity assertions and the private-display test's window lists and pointer points should come out the same as before.